In the scale-length input dialog, the blue explanatory note under the input box is a plain one-line label. It can run past the dialog's edge or get clipped. The note should wrap inside a fixed width so the full text stays readable within the dialog, matching the other editor dialogs.

Right now Inp_ScForm builds its note with MakeLabel at (150, 1150) twips, coloured MakeColour(0, 0, 192). Nothing limits the width or turns on word wrap, so the label sizes itself to one line of the long Japanese sentence. That line can be wider than the form. The same problem appears in MoveAllForm, NameSetForm and Inp_BaisuForm. Instead of patching each dialog with its own setWordWrap and width calls, I'm putting a helper on the EditorDialog base. It creates the blue label, turns on wrapping, fixes its width in twips through TwipsToPixels, and calls adjustSize so the height follows the wrapped text.

For this dialog I'll use a wrap width of 4200 twips at left 150. I'm moving the top from 1150 to 1100 so the wrapped block has a little more room. The object name "Label1_1" stays the same, so ResetLabelButtonsOnMove and anything else that looks the label up by name still find it. I still need to check that 150 plus 4200 fits inside this form's width. I also need to check whether a two-line note overlaps the buttons, which might mean a taller form, as Inp_BaisuForm needed. A test should confirm that the note's right edge stays inside the dialog and that its bottom stays above the buttons.